The GroupWare settings page is not covered by the page-fit tests. Its panel has no sheet tab, so the test that checks the program's rows against the pages' steps leaves out the global GroupWare form. The test that walks every navigation node at the default window size also cannot open that page cleanly, because no GroupWare service runs in the test setup. GroupWare should be part of the page order and of the fit walk like the other panels. When the page reports that GroupWare is unavailable, the walk should expect that error once and continue, rather than fail or stop.

Today the expected page order in TheProgramsRowsOrderThePagesSteps runs from "TExternalFiltersForm" straight to "TSIPRulesForm". The panel-to-forms table lists SIP, Patterns, SSL/TLS and others, but has no entry for GroupWarePanel. That matches the settings-panel table elsewhere, which registers GroupWarePanel with a null sheet. That entry is being changed to the "General" sheet, so the global GroupWare form now takes part in the rows. It lands after the external filters and before the SIP rules, and the panel maps to the single form "TGlobalGWForm". I update both expectations to match, keeping the rest of the order the same.

The harder part is EveryPageShowsAllItsControlsAtTheWindowsDefaultSize. It selects every navigation node and then checks the content control. Selecting the GroupWare node now builds a real page, and that page's public folders ask the GroupWare service through the virtual file "=". The fake control process can carry a run folder for those calls, and the fake service answers 4105 requests from a script when one is configured. This test uses neither, so the call fails and the page shows a command error. I could script answers for the fit walk, but the point here is layout, not data. The simpler and honest choice is to expect the failure: before selecting the node whose NavigationRecord ID is "GroupWarePanel", I register MessageTexts::cCommandError, answered with mrOk, with the caption "Error". That needs the MessageTexts header included.

For edge cases, NavigationRecord may return null for some tree nodes, so I guard on that before comparing the ID. The expectation should be registered once, right before selection, because the comment's claim is that the error comes exactly once. If it showed twice, or not at all, the prompts helper should probably flag it, though I still need to check how it treats unmet or repeated expectations. The page's controls must still fit after the error is dismissed, since the walk goes on to Settle and inspect the content.

The tests should pin down three things. GroupWare's form sits in its exact place in the step order. GroupWarePanel maps to TGlobalGWForm alone. The GroupWare page survives a missing service with a single error prompt and still passes the size check.